Some of the basic search code does not match the project's formatter output. Long lines, for example the `folders.push_back` call inside a one-line `if`, go past the column limit. Wrapped string concatenations and subcommand descriptions are aligned by hand in ways the formatter would not choose. Re-running the formatter leaves these files dirty. The wanted outcome is that they come out clean under it, with no change in behaviour or in any user-visible text.

In the basic command's `runBasic` there are three spots the formatter would lay out differently. The unsupported-filesystem error is built by concatenating `request->fileSystemType` with a two-piece literal, and that literal is aligned under the start of its first piece. The `if (tree.node(item) != nullptr)` guard carries its `folders.push_back` on the same line, which makes that line too long. In `addBasicCommand`, the description for the "basic" subcommand is hung off the name argument. I plan to rewrap all three the way the formatter does. That means breaking after `+` with an extra indent, putting the push_back on its own line under the `if`, and giving the name and the description their own lines.

Companion files get the same treatment. That covers the `chosenVolumeParams` call and the message build in `BasicSearch::run`, plus `isFat32` and the `clusterFirstSector` continuation in the FAT layout header. The string literals are only re-split at the same boundaries and the tokens are unchanged, so messages and logic stay identical and there is nothing new to test. Existing tests that check the unsupported-volume message should still pass unchanged. A formatter check over the tree should report these files as clean.